When the app's analysis engine is installed, it sets up only the time-domain evaluators. A design set to a frequency sweep kind (voltage loop and the rest) has no driver to run it. The engine needs to install the frequency-domain drivers along with the time-domain ones so that sweeps run from the application just as they already do headlessly.

InstallAnalysisEngine currently wires the time-sample evaluator factory (the CEquationSampleEvaluator lambda) and whatever else follows for time-domain runs. Nothing in it registers the frequency-sweep drivers. The headless runner and the new loop-response test call InstallFrequencyDrivers themselves before RunDesignHeadless. The app path goes through InstallAnalysisEngine instead, so a sweep kind chosen in the Analysis dialog probably finds no driver. The fix is to include the frequency header and call InstallFrequencyDrivers at the top of InstallAnalysisEngine. One central install point keeps the app's setup in one place, so each caller does not have to remember it.

It is worth checking that InstallFrequencyDrivers is idempotent. The headless runner calls it per sweep, and a caller might invoke both it and InstallAnalysisEngine. I'd also confirm that registering it before the time-domain factories has no ordering dependency. A test should open a design, set a voltage-loop kind, go only through InstallAnalysisEngine, and check that the sweep runs and plots points.